Several test suites each carry their own copy of a temporary scratch folder, a recursive folder remover, a file-exists check, a folder lister and a "folder of the running test program" lookup. These copies have drifted apart. The test suites should share one implementation so that fixes land once.

In the twin test header, ScratchFolder, exists, namesIn, removeTree and testProgramFolder are declared, and program_session defines them. The same kind of code turns up again in test_support, which has its own ScratchFolder, removeTree, outputFolder and fileOrFolderExists. That ScratchFolder names its folder with a blank between the label and the process id, while the twin copy uses a hyphen. The torrent TestFolder also manages its own path. I want all of these to sit on one shared support header, probably the one at tests/support/scratch_folder.h. I plan to pull in namesIn, programFolder and ScratchFolder with using-declarations so that callers in the twin namespace keep short names.

The twin header keeps writeFile and readFile. It drops exists and removeTree. That means any caller of exists still needs a look and will probably switch to support::pathExists. The callers of testProgramFolder move to programFolder; copyBeside is one of them. The test_support ScratchFolder has to keep ending the processes it started before the base class removes the tree. So it derives from the shared class and overrides the destructor. That only works if the base destructor is virtual, which is worth checking. Tests should confirm that scratch folders are still created fresh and fully removed, and that labels with blanks and Chinese characters still work.